A soft or prefix seek on an NZR tag by key alone is slower than it needs to be. Each time it reaches a leaf, the tag decodes every entry on that page before it binary-searches, even though one position is all the seek needs. In the common case, with no record number to tie-break and plain byte-order collation, a seek should find the first key not below the sought one without paying for a full leaf decode. Stepping forward or back from the landing point must still give exactly the neighbouring keys.

Today `lowerBound`, on reaching a leaf, calls `loadLeaf`. That fetches the preceding key into a local vector and then fully `decode`s the page into `leaf_`. After that comes a binary search using `below` over `leaf_.key(mid)` and `leaf_.record(mid)`. The whole page gets expanded even though only one index comes out of it. When there is no `record` and `collation_.compare` is null, ordering is plain byte order on the key. A single pass over the page's duplicate counts can then stop at the first key not below the sought one, with no need to materialise every key.

So I'll give `loadLeaf` a `lazy` flag that calls `leaf_.open` instead of `decode`. It defaults to false in the header, so every other caller is unaffected. The fast path uses a scan on the leaf, `scanNotBelow`, that builds the landing key into `currentKey_` and returns the index and its record. I then set the level's `keyIndex`, clear `onInterior_`, set `currentRecord_` and return true, which stands in for `standOnLeaf`. The preceding key can no longer live in a local. A lazily opened leaf probably still needs it to decode later entries when a skip moves on, so it becomes the member `preceding_`. I keep the binary search for record tie-breaks and custom collation, because there `below` is the only correct comparison. If the scan returns `count()`, control falls through to the same candidate handling as before.

The risky part is what happens after a lazy landing. `skip(1)` and `skip(-1)` have to decode correctly from the opened state, including stepping back across the page start. A randomized test should seek short keys and prefixes over a small alphabet against a sorted model, check the landing entry, and on some rounds step one entry either way to confirm the neighbours.